The lobby can only point at a single game server today, so every table is played on that one server. Operators want to hand the lobby several servers and spread the tables across them. Every lobby given the same list must send the players of a given table to the same server.

Right now Lobby::Seat trusts m_options.seat.host and seat.port as they stand. Before, those were filled straight from the one --server value, or from the window's single HOST:PORT field. With a list of servers, the address depends on which table the player picks. The table is taken from the spin box only in TakeSeat, after the options were parsed. So the host and port set at parse time can be stale by the time Seat runs. I will resolve the address inside Seat itself, just before the empty-account and zero-port check, using ServerForTable over m_options.servers and seat.table. That way every caller gets the server for the current table without having to remember to do it.

I only do this when the list is non-empty, because ServerForTable requires entries. An empty list leaves the old host and port alone, and then the port-zero check rejects it as before. The mapping is (T - 1) mod N in 64-bit, so INT_MAX and tables below 1 stay in range. Tests should pin the table-to-server choice, including wraparound, multiple --server flags, and the largest table number. I'm also rewrapping an over-long environment.insert line.